The agent-turn test helpers that wait for "the n-th message of a type" (such as the second approval card or the n-th finished busy signal) can return an earlier message once the wait spans several arrivals. The tests need a dependable way to wait for the n-th matching message.

The helpers nth and finished pass wait_for a mutable lambda that counts matches with `++seen == n`. wait_for probably rescans every recorded message each time the condition is checked, and the counter is never reset between scans. So after one scan that stops short of n, the next scan keeps counting from where it left off. It can then reach n on an earlier message and return the wrong card or busy signal. This would make tests flaky depending on timing.

Making each caller reset its own counter would be fragile. Instead I give RecordingOutbox a wait_nth that takes a plain match predicate and n, and recounts from zero on every scan under the mutex. It returns null json on timeout, the same as wait_for. nth and finished then pass only their match predicates. A test should pin down that waiting for the second approval returns the second card even when the two cards arrive far apart.